When the main window opens on a screen smaller than its contents, it is shrunk to fit the screen. This happens, for example, with a large desktop font or a high scale factor. The settings area under the job list does not cope with that: its texts and controls get cut off or squeezed, and some settings may not be reachable at all. Now that the settings panel is laid out so that every text stays whole, it should scroll when the fitted window is too small to show it fully. It should never crush its contents. Nothing should change when there is no screen to measure.

Right now `applyProgramOptions` builds the wanted rectangle from the stored position and size. The size is grown to at least `m_initialSize`, and `FitToScreen` clamps it to the available geometry of the screen under its centre, falling back to the primary screen. When no screen exists at all, `FitToScreen` returns the rectangle unchanged. The minimum size is then bounded by the fitted size, so the window can end up smaller than its contents. The settings panel has dropped its own placement scaling in favour of layouts, so it has a real minimum size. Squeezed below that minimum, it clips.

I want the main window to tell the panel how much room the fitted window gives, through a `fitPanelToScreen` call made before resizing, so the panel can go into a scroll area when needed. That call has to know whether there was a screen at all, and `FitToScreen` hides this by handing back the input unchanged. So I move the screen lookup into a small `ScreenRoom` helper in an anonymous namespace that returns an empty rectangle when there is no screen. `FitToScreen` then uses it, and `applyProgramOptions` can test it too. With no screen I pass a huge size (1 << 20 both ways), so the panel never scrolls. Using the unfitted wanted size there instead would wrongly treat the stored window size as a screen limit. `fitPanelToScreen` itself still needs writing in `MainWindow`, and I need to check how it maps a window size to the panel's share.

While I'm here, I replace the magic `m_actions.value(27)` with the named `m_commands.stayOnTop`. That member has to exist on the commands struct. A test should cover three cases: a screen smaller than `m_initialSize` gives a fitted window and a scrolling panel; a large screen gives no scrolling; and with no screen the window keeps its wanted geometry and the panel is unconstrained.